Publishing an album fails when the picture folder cannot be written, for example a card, a network share or a disc, because the album has to be built there first. Publishing should still work from such a folder. It should leave the folder and its settings exactly as they were, and the final message should say so.

Today btnPublishClick calls CreateAlbumFromBoxes(true), which builds the album as "&Create Album" does. The build writes the page into the picture folder and saves the options through State.FolderSettings. The publish then copies from that folder, so a read-only picture folder stops it. I give CreateAlbumFromBoxes a second, optional parameter: a pointer to an AlbumFiles that collects the built files. When that pointer is set, env.FolderSettings is null and env.KeptFiles points at the collection, so nothing reaches the picture folder, the options included. The publish request then takes its page from kept[request.PageName]. Adding a parameter seems better than a separate build path, because the box handling and the index-name rewrite stay shared. The header comment for btnPublishClick needs a mention of the in-memory case.

In btnPublishClick I choose the in-memory build only when IsWriteProtected(State.PictureDirectory) is true. In that case I skip SavePublishFolder, since it would write settings, and show a box that adds the in-memory note after the summary. The cancelled path returns before this, as it does now. The test should set the start folder to mode 0555, which also stops root, and pick a page the folder does not already have. It should then check three things: exactly one box appears, album.html and AmbrelinDir.INI are unchanged, and the target gets a different page.